The LaTeX compile test for shipped configurations does not cover fast-saved Word documents. These include Word 97 files in Bulgarian and Russian, Word 95 files and Word 6 files. The converter's output for these files should be checked to compile, so that regressions in handling fast-saved files are caught.

Today the ShippedConfigurationsCompile test in the LaTeXCompile suite runs over a table of sample .doc files. Each entry pairs a file name with extra command-line arguments, and each file's converted output must compile. The table covers section/column handling, line breaks, colours, multilingual text and a UTF-8 charset case. It has nothing fast-saved, so the code path that reads fast-saved files probably goes untested at the compile step. Word 95 and Word 6 formats are left out as well.

I'll add five entries: Bug33519.doc, o_kurs.doc, ob_is.doc, Bug51944.doc and Bug60942.doc. Together they cover Word 97 Bulgarian and Russian, Word 95 and Word 6. One grouping comment in the table says what they are for. None of them needs extra arguments, because the default charset should handle the Cyrillic text. If one of them fails with the default, that points to a real gap worth fixing, not a case for adding a flag. I still need to check that these files exist in the test data directory the test reads from. The test should pin down that each of them converts to LaTeX that compiles.